The voice filters sound different depending on the sample rate. The four-stage low-pass and the Butterworth low- and high-pass are tuned at 44.1 kHz. At 48 or 96 kHz the same cutoff and resonance settings shape the tone differently: the corner moves, and the top end bends another way. The same patch played at a higher rate should sound as it does at 44.1 kHz. A sine at a given frequency in Hz should come through each of these filters at about the same level at 48 and 96 kHz as at 44.1 kHz, within about a decibel.

Today QfFilterPaulKellett, BiquadTweakedButterworthLP and BiquadTweakedButterworthHP accept SetSampleRate. Their cutoff settings act as fractions of the rate, or place corners relative to its band limit. So at 96 kHz a cutoff of 0.4 lands at a different frequency in Hz than it does at 44.1 kHz. The open four-stage setting at 1.0 is flat at 44.1 kHz only because its corner sits at that rate's band limit. I want the filters to turn each setting into the design value that sounds at the current rate the way the setting sounds at 44.1 kHz. A shared voicing-rate header will hold these conversions: a tangent scaled by the rate ratio for the bilinear designs, a corner in Hz that stays at the top of any band, and a one-pole coefficient matched at the stage's −3 dB corner or at 16 kHz. At 44.1 kHz every value passes through unchanged, so output at that rate should stay bit for bit the same. At 96 kHz the bits do change, and the voice golden's high-rate hash has to be updated. The other FilterUnit needs the same treatment, and I will give it its own test.

I prefer converting the settings to a simpler fix such as clamping the cutoff fraction. A cutoff fraction held the same across rates keeps the corner where it is relative to the band, not in Hz, so the tone still shifts.

The new test runs a sine through each filter for 40000 samples, with the frequency given in cycles per sample. It measures the level over the last 20000 samples as a mean square, because sampled peaks read low near the band limit, more so at lower rates. The cases are the open four-stage, the four-stage at 0.4 with resonance 0.25, the Butterworth low-pass at 0.5 and the high-pass at 0.3. Each is checked at 500, 2000 and 8000 Hz against a 44.1 kHz reference, within 1 dB at 48 and 96 kHz.